We want test files for firmware: one file that holds the pin drives we already write in stimulus files (at, clock, uart) plus statements of its own, such as which source to assemble, the family, the clock frequency, how long to run, and what to expect afterwards. Today the stimulus reader accepts only its own statements and rejects any other line, so a test file cannot reuse it. A second copy of the grammar would drift from the first. The stimulus format should stay as it is, but a format built on it needs to add statements, share its number syntax, and report errors by line and column the same way.

ParseStimulus reads the text line by line. It tokenizes each line into words that carry a 1-based column and a string flag. Then it hands the tokens to LineParser, which knows only at, clock and uart. Both the Token struct and ParseValue sit in the anonymous namespace, so nothing outside this file can use the word type or the number syntax (decimal, 0x, $, %, trailing h, with _ separators). A test-file reader built on this format has three choices: copy the tokenizer and number parser, pre-filter the text itself, or get a way in through the stimulus parser.

I am going with a way in. ParseStimulus gains an optional StimulusLineHook parameter, a std::function that takes the line's tokens and its number and returns false with a StimulusError. It defaults to empty, so current callers and the plain stimulus format never call a hook. When a hook is set, and the first token is not a string, and its lowercased text is not at, clock or uart, the hook gets the line and the stimulus parser skips it. If the hook fails, I set error.line to the line number and push the error into the same list, so test-file errors come out just like stimulus errors. Calling the hook only for non-stimulus keywords keeps the drive statements with the parser that owns them. The test reader sees every other line and knows its own: source, family, dialect, freq, run, expect.

For that to work, the token type has to be public. I move the struct to the header as StimulusToken and keep Token as a local alias, so the tokenizer and LineParser keep using the name Token. The comment moves with it and notes that # only starts a comment where a word would start. ParseValue becomes ParseStimulusNumber, moved out of the anonymous namespace and declared in the header, so expect values are written the same way as pin values. The three call sites in LineParser (pin value, duty cycle, baud rate) are renamed to match. The header also needs <functional>.

The tokenizer changes in one place: # no longer ends a word in the middle. The comment check at the start of a word still applies. A test file probably wants names like main#3 as single words. The effect is that abc#def in a stimulus file is now one word instead of a word followed by a comment. I accept that, but it is a real change in behavior. = still splits words, so the test reader has to join comparison operators back together on its own side.

Edge cases: a line whose first token is a quoted string skips the hook and goes to LineParser, which rejects it as before. Empty and comment-only lines still hit continue before the hook runs. Keywords are compared in lowercase, so "AT" and "Clock" still go to the stimulus parser. A hook error only needs its column and message filled in. Only one error per line is recorded, which matches the existing rule of the first error of each line.

Tests should check the following. ParseStimulus without a hook still rejects unknown statements. With a hook, unknown lines reach it with correct tokens and line numbers, while at/clock/uart lines never do. A failing hook produces an error with the right line and column, and the overall result is false. main#3 tokenizes as one word, and a # at the start of a word still starts a comment. ParseStimulusNumber accepts every radix form and the _ separators.